Two standard controls misbehave. A memo with WantReturns off still types a line break when the user presses Return; it should type nothing, leaving Return to the form's default button if there is one. A combo box loaded from a form resource loses the ItemIndex the resource sets, so it comes up with nothing selected. Both should behave as they do in the VCL.

The memo overrides WantsKey, so with WantReturns off it probably declines Return and the form can hand it to a default button. But the character still seems to reach the memo's key press handling and become a line break, and with no default button it always does. I will override KeyPress in the memo so that, without WantReturns, a Return key is cleared before it types anything. Whether WantsKey already passes Return on to the default button still needs a look. A test should press Return in a memo with WantReturns off and check that the text stays the same, and check that it still breaks the line when WantReturns is on.

For the combo box, the resource probably sets ItemIndex before Items, and the setter limits the index to the items present, which at that point is none. Reordering properties in the resource is fragile. Instead I will store the index that loading asks for in loadedItemIndex_ and apply it in an override of Loaded, once the items are in. An index that is still out of range after loading should fall back to -1. A test should load a combo whose resource gives ItemIndex before Items and check the selection.